When the SDCC linker's writes are cut short, for example because the disk fills up, it still reports success. The build step then accepts a truncated image or symbol file as a good build, and it can be kept in the build cache across runs and presets. Later runs load a broken program and fail in confusing ways. A build whose image or symbol file is incomplete should be reported as failed, with a clear message in the build log, and should never be kept.

Right now `Build` links the object, and when the linker succeeds it checks only that the `.noi` symbol file exists. It then sets `build.ok` and records the `.ihx` and `.noi` paths. It trusts the tool's exit status for the contents. A linker that ignores a failed write can leave either file truncated and still report success. Because the second element of the returned pair is `outcome != ToolOutcome::Unfinished`, that truncated build is marked as keepable, so the damage outlives the run.

I want a content check after the existence check. An Intel HEX image is whole when it ends with the end-of-file record `:00000001FF` followed by a newline, and when all of its records parse. `ReadIntelHex` in the intel_hex header already does the parsing, so I include it rather than write a second parser. For the symbol file, the linker's last line names the image with `LOAD `. So I require a trailing newline, find the last line before it, and check that prefix, taking care of a file that has only one line. When either check fails I log that the image or symbol file is cut short and return `{build, false}`. The `false` means not keepable, unlike the missing-symbol-file case, which stays keepable. I also compute the image path once and reuse it in `build.files`.

Tests should cover an image missing its end record, an image with a corrupt record, a symbol file without a final newline, and one whose last line is not `LOAD`. Each should give `ok` false and a not-kept result, and a normal build should still pass.